Encoding audio to MS ADPCM currently makes each block depend on the blocks before it: the starting step size carries over from block to block. As a result, a stream encoded in pieces, or in parallel, does not produce the same bytes as the same stream encoded in one pass. Quiet or slow signals have a second problem: they can also drift apart badly in decoders that divide rather than shift. I want every ADPCM block, both IMA and MS, to code the same whether it is encoded alone or together with its neighbours. Decoding whole runs of blocks at once must give exactly the same samples as decoding them one at a time, and quality must hold up.

Today `MsAdpcmEncodeBlock` codes one block and takes an `int32_t* deltas` argument. Per channel, it starts from that carried delta or from one matched to the block's start. It tries the least-error predictor and the first predictor and keeps the better, tries its candidate deltas on `kTrialSamples` samples, then rounds each nibble with `Round`. Where the reference and truncating predictions part by more than an eighth of the delta, `Search` weighs the neighbouring nibbles, using `kDriftWeight`. Because of the carried delta, block N's bytes are a function of every block before it. The caller cannot split a long buffer, batch it, or re-encode part of it and get identical output.

The fix is for each block to start only from its own samples. The encoder will take a fresh delta matched to the block's start and choose the predictor by residual energy, falling back to trying every predictor where that one codes badly. It will then code against the mean of the shifting and dividing predictions, so each decoder strays by only half their distance. I could keep the carried-delta path and just reset it per call, but that leaves two behaviours depending on how the caller slices the work. Making blocks self-contained is simpler and lets the entry point take a whole run of blocks. A companion decoder for whole runs also makes sense. It decodes mono blocks two at a time, so it needs to agree exactly with `MsAdpcmDecodeBlock`.

The IMA encoder should meet the same guarantee. Its nibble choice reportedly has two regimes, a table for large steps and a search for small ones, so the test input needs to exercise both.

The edge cases that matter are these. An odd block count matters because the mono decoder pairs blocks and has to handle a lone last block. Both mono and stereo interleaving need covering. A silent stretch pushes the delta to its floor of 16. A very quiet tone at 0.002 amplitude keeps the steps small, which is where the two decoder arithmetics diverge most. Callers of the old single-block entry point will need updating to the new signature, and I still have to look for them across the drivers.

The unit test should build noise, then a quiet 60 Hz tone, then silence. For one and two channels, it should encode 11 blocks in one call and then each block alone, and require byte-for-byte equality, first for IMA and then for MS ADPCM. It should then decode the MS run in one call and block by block, require identical samples, and require an SNR above 14 dB against the input. Separately, a peer test with ffmpeg and sox should check that quiet and slow tones decode within 1 dB of each other in both arithmetics, with the reference decode above 20 dB.